The view-interaction object in the main window handles sorting, double-clicks, F5 and the context menu, and it also owns the windows opened from the menus (editor options, MicroStation, About). That mix is hard to follow and to test. The menu windows should be managed in one place of their own. Behaviour stays as it is: non-modal editor offers reuse one dialog, and Quit closes open windows.

Right now ViewInteraction both reacts to the views and keeps the menu dialogs. It exposes editorDialog() and closeDialogs(), and MainWindow::quit calls closeDialogs. The comment in buildMenus says whoever adds a window enables and connects its item, mostly in ViewInteraction. I am moving that ownership into a separate Launcher that MainWindow creates right after the interaction object and exposes through launcher(). The Launcher keeps one factory and one QPointer per window kind. It connects each action and enables it. open() runs the dialog modally. show() reuses a dialog that is already open or creates a non-modal one, then raises it. Creating a new dialog closes any existing one first, and WA_DeleteOnClose clears the pointer when a window goes away. I considered growing ViewInteraction further, but that keeps two unrelated jobs tangled together.

quit now calls closeWindows, which closes only visible dialogs. The double-click path in ViewInteraction probably needs to call launcher().show(Editor) now, and I still need to check that. The tests currently reach editorDialog through interaction(). They have to switch to launcher() and keep pinning down the same things. A double-click with no selection offers a visible, non-modal dialog. A second offer returns the same instance. After a close the count drops to zero, and a new offer is visible again.